In-place conversion of a file that sits in a directory with the sticky bit set should work whenever the system would let the running user replace that file: when the user owns the directory, or when the user owns the file. Today the tool's handling of sticky directories is not checked against these two cases, so a run that the system would allow might be refused or might leave stray files. Shared work directories are commonly sticky, so these runs should behave exactly like runs in a plain directory.

The in-place tests already cover unprivileged runs, as the neighbouring test NoOneGainsOrLosesByAnUnprivilegedConversion shows, but none puts the file in a sticky directory. The POSIX rule there is narrower than plain write permission on the directory: a file may be removed or renamed over only by its owner, the directory's owner, or a privileged user. Whatever logic decides whether the tool can replace the file, and whatever cleanup happens afterwards, probably needs a look so that both allowed cases go through. If it only looks at directory write permission, or only at file ownership, one of them is likely to be handled wrongly.

I want to pin the two permitted cases rather than the refused one. The first has the work directory owned by the unprivileged user with the file owned by root but mode 0666. The second has the directory owned by root with the file owned by the user. In both, the directory is made 01777 and the scratch root is opened to everyone so the user can reach it. Building this needs chown, so the test skips when unprivileged_user() is negative, which means it is not running as root, and it skips on Windows builds, where owners and the sticky bit do not apply.

For each case, under SCOPED_TRACE so a failure names its setup, the run with options.user set must exit with status 0 and print its output on failure. The file must hold converted(input), and the directory must contain only in.sgy afterwards. That last check catches a temporary file that was written but could not be renamed over the original or removed.